During an import run, the "Interrompi" (stop) button should not be clickable while the run's own message boxes are up, meaning the "Confermi importazione?" confirmation and the "Importazione Conclusa" notice. At those moments there is nothing running to stop, so offering the button misleads the user.

The test TestRunListsEveryCaseWithItsMemo drives a full import with Cmd_Importa_0. It checks the texts of the two message boxes, the listing and the scheda field, but it never looks at Cmd_Interrompi. The stop button's enabled state around the confirmation and completion dialogs is probably managed in the import form. It likely gets enabled before the confirmation and stays enabled until after the final notice, so the user sees a stop button when there is no work in progress. The production code needs to enable the button only while records are actually being processed and disable it before any of the run's messages appear. That code still needs a look.

To pin this down I use the answers.onShown hook. Each time a message box appears, it records whether Cmd_Interrompi is enabled. The test then expects exactly two entries, both false. Checking this at the moment each message shows, rather than once after the run, catches a button that is enabled in between and only reset at the end. Because the list must have exactly two entries, the test also confirms that the hook ran once per message.